"Save and test" on a good layout should leave the dialog showing that compilation succeeded. That means a full compile bar, an untouched download bar, and the compiler's listing in the log. Today only the compile-error path is covered end to end, so a silent regression on the success path would go unnoticed.

The end-to-end suite drives the modal dialog through testing::ModalDriver and inspects driver.final. It already checks a serial port that cannot be opened and a compile error caused by a bogus language code. Nothing pins down what a user sees after a clean "save and test". I want a test that calls runSaveAndTest on the unmodified fixture document and setup. It should require that the final dialog state was seen, that the status reads "Die Belegung wurde ohne Fehler compiliert.", that compileBar is 100 and that downloadBar is 0, since testing must not download anything.

For the log, checking only that it is non-empty is weak. I'll also compare it byte for byte with the listing the compiler writes next to the layout, shop.TXT in the fixture dir, read through kbxtest::readFile. That ties the log to the real compiler output, not just "something printed". I still need to confirm the listing is written under that exact name and case. If the dialog does not put the listing into the log on success, that path needs to change as well.